The data display window's selection is unreliable. After a double click on a byte, the pick only takes effect on a later refresh, so pressing "指定データ設定" right away can write to the previously selected byte. An opener, or a switch of source memory, can leave the page starting past the end of the memory. ">>" on an offset typed as "-384" lands far past the end. A set after a target shrank the memory is not clearly refused. The shown page and the selected byte should always agree, with the selected byte lying on that page and inside the memory.

Today DataDisplayModel tracks the view in loose members: PageStart, SelectedOffset, SelectedRow and SelectedColumn, a GridPick holding the last double click, a separate highlightRow_/highlightColumn_, and the flags SelectionInitialised and ValueShown plus SavedValueText. RefreshView glues them together. When the address is not being edited, it copies Pick into the selection. When the value is not being edited, it reads the selected byte, and on first show it stashes "0x" plus that value as what the setter writes. A pick therefore only becomes the selection on the next tick, and only if the address field isn't focused. The highlight and the selection are set in different places and can drift apart. Open simply stores pageStart, so a start at or past the size gives a page with no bytes and a selection outside the memory. SelectSourceMemory keeps the page start the same way.

PageAfter has its own flaw. The offset is read as unsigned 64 bits, and the check adds offset + kPageStep + kDisplayPageSize. For "-384" that sum wraps around to something small, so the check passes and the truncated offset + 256 comes out as 0xFFFFFF80. I'll compare without adding: return LastPageStart when offset >= size or when size - offset < kPageStep + kDisplayPageSize. The boundary is exact. For size 1000, "343" has 657 bytes left and gives 599, while "344" has 656 left and gives 600.

Rather than add more flags to keep these fields in step, I'll put the page start, the memory size and the selected byte into one value, DisplayPage, in its own header. kDisplayPageSize, LastPageStart, kDataRows and kDataColumns move there too, and kGridRows and kGridColumns here become derived from them. DisplayPage::From(start, size) puts a start at or past the end onto the last page and selects the first byte. When the size is 0 it starts at 0 with nothing selected. Select(row, column) succeeds only for a byte on the grid, on the page and inside the memory, and leaves the selection alone otherwise. The arithmetic has to avoid 32-bit wraparound. From(0xFFFFFFF0, 0xFFFFFFFF).Select(0, 15) would land on offset 0xFFFFFFFF, which equals the size, so it must fail. HighlightRow and HighlightColumn then read from the page and return -1 when nothing is selected, so the highlight and the selection cannot disagree. SourceSize becomes an accessor over the page.

Once that's in place, PickCell selects immediately and shows the value unless the value field is being edited. Tick only refreshes the address text, the value and the grid, and never moves the selection. The paging commands show the new first byte's value at once. SavedValueText, ValueShown, SelectionInitialised, Pick and the SelectPageStart/HighlightCell helpers all go away. ShowSelection reduces to reading the selected byte, so it needs only the editing-value flag. Close now just clears the placement flags, since every opening already starts on its page's first byte.

SetSelectedByte needs explicit refusals. It should write nothing when no byte is selected, when the value is not a number, or when a target has shrunk the object so the selected byte now lies past its present end. For the last case I'll add a WriteRefusal helper that checks against the usable size, plus a message in the same style as the transfer refusals, naming the 設定データ offset and the size. Callers of the removed public members, the tests and the fuzz harness, have to switch to Page() and SourceSize().

The tests should cover the new PageAfter cases: "-384", "0x3E7", 343 against 344, and a huge 64-bit offset. For From, they should pin start at the size, start past a small memory, a size of 0xFFFFFFFF, and empty memories. For Select, they should check rejected cells past the end and outside the grid while the selection stays put, acceptance of the very last byte, and the no-wrap case. The fuzz target should require after every action that the page starts inside its memory and that the selected byte lies on the page and below the size, with no selection only when the memory is empty.